The quantity page's curve chart marks the best order, but when several neighbouring orders tie for best (for example demand split evenly between 40 and 60 units), nothing shows that the whole interval is optimal. The reader sees only one point and may think the other tied orders are worse. The chart should show an interval of best orders as a faint band in the best order's green spanning that interval. A single best order should stay a plain line with no band. This keeps the lesson honest about ties.

Today the curve chart on the quantity page draws the best order as a single mark. When the expected profit is flat across an interval of orders, that mark hides the tie. I want the chart to shade the interval with a translucent band in the same green used for the best order, and to leave a single best order as a line only. The drawing itself lives in the chart code. I still need to check how the page computes the set of best orders and whether it already exposes a range rather than one value.

For a test I render chtCurve() to an 800 by 400 image and count pixel columns that the band dominates. Band-coloured pixels have to cover more than a quarter of the height for a column to count. The band colour is the best-order green at alpha 60 over white, which comes out near RGB 205, 233, 205, and I allow a tolerance of 3 per channel. Counting whole columns is sturdier than checking exact coordinates, which would tie the test to axis margins and font metrics.

There are two data rows. The first has a symmetric single-peaked distribution at price 4.60 and should give zero band columns, which pins down the "line, no band" case. The second puts equal mass at 40 and 60 with nothing between, at price 4.40, so every order from 40 to 60 ties. That is 20 of the 80 units across a plot about 700 pixels wide, roughly 175 columns. A tolerance of 15 columns absorbs edge antialiasing and plot-area rounding. On failure the message prints the actual count, so the expected width can be recalibrated. If the page's axis range or rendering changes, this number will need revisiting.